The F1 help test that launches the real window carries extra desktop-session settings in its environment that seem to do nothing once the desktop is already named as a plain, generic one. It should set only what matters, and say why each setting is there.

The test starts the program with its own data, config and runtime directories. It sets XDG_CURRENT_DESKTOP to X-Generic so xdg-open uses no desktop's own opener. It also blanks DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and BROWSER. My understanding is that xdg-open probably looks at XDG_CURRENT_DESKTOP first and only falls back on the session variables when that is empty. Naming X-Generic already settles the choice, so the three blanked session variables are probably noise that makes the setup look more fragile than it is. I still need to check how the process helper treats an empty value, whether it unsets the variable or sets it empty, before I rely on that.

BROWSER is different. Blanking it keeps xdg-open's generic path from reaching for a browser on the machine, so it stays, and the comment should say so. I am not making the environment smaller any further than that. The test should still pin down that F1 hands the document beside the program to the desktop opener, and that no real browser opens.